The test helper that builds differential pages has an unbraced `if` that guards a single gtest `EXPECT_GT`. The compiler can warn about an ambiguous `else` there, which clutters the test build or breaks it where warnings are errors. The helper should compile cleanly and keep checking exactly what it checks now.

In `MakeDifferentialPages`, when `edit.addedFrom` is non-empty, the helper calls `RenameNcharRows` on the added page and expects it to rename more than zero rows. The guard is a bare `if` whose body is the `EXPECT_GT` macro. gtest's assertion macros probably expand to their own `if`/`else` form, so an unbraced outer `if` around one leaves an `else` that compilers flag as ambiguous. Because this is an inline function in a shared test header, the warning probably shows up in every test file that includes it.

The smallest fix is to put braces around the body. Nothing else changes: the rename still runs only when `addedFrom` is set, and its count is still checked. I could instead hoist the call into a local and test it, but the braces are the plain, standard way to write this. No new test is needed. Success means the build is free of that warning and the existing tests that use these pages behave as before. Other unbraced `if` plus `EXPECT` sites in the test code may deserve the same look.